Network ports today can only reach a serial device server in the clear, over "rfc2217://" or "socket://". Many servers, ser2net among them, can be set up to accept TLS, and the tool cannot talk to them at all. Users should be able to name "rfc2217+tls://HOST:PORT" and "socket+tls://HOST:PORT" and get the same behaviour over TLS, with the server's certificate checked. Every TLS failure should come back as one clear refusal: a bad certificate, a plain server behind a TLS name, a TLS server behind a plain name, or a slow handshake.

The network device currently owns a single TcpStream and speaks to it directly. TcpStream now derives from a ByteStream interface, so a TLS layer can sit on top of it. I plan to hold that layer in a unique_ptr and route every exchange through one Stream() accessor. The accessor returns the TLS stream when one exists and the plain TCP stream otherwise. That way the Telnet decoding, the RFC 2217 line setting and the refusal parsing stay the same for both schemes. The alternative is separate TLS device classes, which would copy all of that logic. For a +tls port, the handshake runs right after connect, bounded by the same kind of millisecond budget as kConnectMs.

Each way TLS can fail needs its own cause and text, and all of them map to the error numbered 8030 in the class's table. The server's certificate can be refused. A plain server can fail to finish the handshake in time. Two cases are harder. A server that asked for our certificate and then rejected it simply closes the connection before saying anything, so I need to track whether the server sent any bytes at all, Telnet negotiation included. That is what a new heard_ flag is for, separate from said_, which keeps only the refusal's words. The reverse case is a plain scheme pointed at a TLS server. That server replies with an alert, or it stays silent and then closes. Silence on its own is ambiguous, so I confirm by opening a second connection and checking whether it answers a TLS greeting before I report "speaks TLS".

Tests should run ser2net with ssl accepters using generated certificates, covering both raw and Telnet ports over TLS. They should check that reads succeed. They should also check error 8030 for a plain scheme aimed at a TLS port, and the reverse, and for an untrusted server certificate.